Every test and benchmark that needs to look inside MainWindow declares its own private MainWindowProbe class, and each copy exposes a different set of accessors. When a member changes, each copy has to be fixed separately, and the copies tend to drift apart. We want a single shared probe that all of these programs use.

In this soak benchmark, MainWindowProbe has one static, stats(), which returns w.decoder.stats(). It uses it when the frame loop stalls for more than 3000 ms, to print the decoded byte count and the number of frames ended. The other test and benchmark files each define their own MainWindowProbe in the same way, covering decoder, camera, preview, port, the canvas, shown and label images, the settings string and replacePort. That works only because each one gets friend access under the same class name. I am putting one probe in support/mainwindowprobe.h and having every file include it. Keeping a per-file stats() helper in the shared header would only add clutter, so this file calls MainWindowProbe::decoder(window).stats() instead.

The shared header probably has to keep the ENV_LITE, ENV_HAS_CAMERA and ENV_HAS_DEVICE_CONTROLS guards that the local copies use. It also needs a decoder accessor that accepts the window as passed here. That needs checking, because some copies took a non-const MainWindow&. Every program that uses the probe should still build in every configuration.